The e-mail notification handler cannot hold a password. Setting Password, EncryptedPassword or HexEncryptedPassword only answers E_NOTIMPL, so every SMTP login that needs a password is refused. We want these properties to work like they do on other handlers. The password should be saved and loaded with the handler's settings, and any file that holds it should be readable only by its owner.

Today `CNotifyEmail` stubs out all the password properties, and `StoredPassword` always reports that no password is stored. So a send with a user set fails with a 0xece30073 result. The TLS test works around this by clearing the user before the successful send. Rather than write password storage for this class alone, I'll derive it from the shared `PasswordImpl` and let `put_User` feed the key account name through `SetKeyAccountName`. That means the class's own `mKeyAccountName` and its free in the destructor go away. Persistence gets hooks in the property-bag implementation, `LoadExtra` and `SaveExtra`, which default to passing the row result through. The e-mail class overrides them to run the password steps. Policy saving then needs to know whether a handler holds a password so the file can be written private.

The test should pin down three things. A wrong password is still refused with the same 0xece30073 description. After the right password is set, the send succeeds over TLS. The server records the user as "ann". I'll free the BSTRs I allocate. The user now probably stays set into the port 465 block, whose server offers no login, so that block has to clear it explicitly.